When another copy of the program changes the site record file after this window has read its list, an update or erase here acts on a slot that may no longer hold the site the user picked. It then overwrites or erases the wrong entry. The window should instead notice the mismatch, beep, write nothing, and show the list and the first record as the file now holds them. Then the user can choose again.

Today Sitewarden::UpdateRecord reads slot CurrentRecord into Rec, fills it from the form and writes it back. DeleteCurrentRecord marks slot CurrentRecord deleted without reading it first. Neither checks that the slot still holds the description shown on that line of List1, so a change made by another program in between goes unnoticed. I will read the stored bytes and compare the description field with the bytes of the matching line the view shows. That needs a getter on StoreView, siteList(), that returns the SiteNames the list was filled with, plus a raw field(index) on SiteNames. The comparison is on raw bytes and not on decoded text, because GBK decoding can turn different bytes into the same "?".

On a mismatch the routine writes nothing, then beeps and reloads. That is why Sitewarden now takes a Beeper. On an update I also put the stored description bytes back into the record, so undecodable bytes are not rewritten as "?". FrmSitewarden needs to implement siteList() and pass platform.beeper on. In Command4_Click, if a line was selected before the update and none is selected afterwards, the list was reloaded, so I select line 0, as after an erase. The fake view must record the names it was given. Tests should cover both update and erase against a file changed in the meantime: nothing written, a beep, and the list read afresh.